Item bodies are now stored packed in the index to keep it small. The history listing still reads that column as plain text, so departed entries would show packed bytes instead of their text. History should keep returning readable bodies.

Today `historyOf` selects nine columns from the history rows of one channel, newest departure first, capped at `limit`. It passes the fourth column, probably the body, straight into `HistoryEntry` as text. The writer now binds the body as a blob through `packText`. History rows are probably copied over from items when entries depart, so they would carry the packed form too. I could unpack while moving rows into history, but that gives up the saving for history and puts the work on every write. Unpacking where the rows are read keeps the stored form the same everywhere, so I wrap that one field in `unpackText` and leave the other eight columns and the ordering as they are.

Some things still need a look. `select.text` must read a blob by its length, not stop at a NUL byte. `unpackText` should probably pass through rows stored before packing, so old history stays readable. The search code and any other reader of bodies must unpack the same way. A test should pin three things: a body that goes through indexing and departure comes back from `historyOf` unchanged, an empty body round-trips, and a row holding plain text is still readable.